On Windows, files we open are inherited by child processes. That differs from POSIX, where O_CLOEXEC keeps descriptors out of children. Our opens should not leak into spawned processes, and they must still always be in binary mode so "\n" is never rewritten as "\r\n".

Right now the Windows header defines O_CLOEXEC as plain _O_BINARY. The comment claims Windows has no descriptor inheritance to guard against. That isn't true: without _O_NOINHERIT, a handle from _wopen can be inherited by a child process. So every open that asks for close-on-exec quietly gets an inheritable descriptor. I'll make O_CLOEXEC mean _O_NOINHERIT | _O_BINARY. Keeping _O_BINARY in the macro means any open that skips our wide open() still avoids the C runtime's text mode, as long as it passes O_CLOEXEC.

Binary mode shouldn't hang on that flag alone, though. A caller who leaves out O_CLOEXEC would fall back to text mode. So the wide open() implementation will OR _O_BINARY into the flags itself, and the declaration will gain a note that it always opens in binary mode. I should check that nothing depends on inheriting these descriptors, such as a child that expects a redirected handle. A test should open a file without O_CLOEXEC, write "\n", and read back a single byte. If possible, it should also confirm that a spawned child does not see the descriptor.